Form identifiers are plain integers spread across many files. The sky chart file keeps its own number for the compass form, other files define the chart's number again (1900) or write form numbers straight into tables. Nothing stops a call that opens, closes, redraws or records a form in history from receiving a wrong or stale number. I want one shared, typed set of form identifiers that every form uses. Form navigation calls should only accept a real form. Every form must keep its current number so navigation and saved history behave exactly as they do now.

The chart form code has its own constant, `kCompassForm = 2830`, and uses it in `ChartFormPenDown` when the pen lands on the compass corner or gauge. It also uses `kChartFormId` throughout. Those uses include `IsChartFormShownHere`, `PushFormHistory` in `InitChartForm`, `CloseForm` on `kCmdCloseForm`, and the `FormRedrawFlag` pointers passed to `PaintForm` and `HandleFormActivate`. The timer restart after pen-up and the `SaveScreen` after a key press also check `kChartFormId`. The scope control file defines its own `kChartFormId = 1900` in an anonymous namespace. The home file calls the same form `kSkyChartForm = 1900` and puts raw numbers such as 2410, 2830 and 2450 into its popup and button tables.

The root problem is that a form's identity is just an int. Each file restates the numbers it needs, so if one copy drifts, the compiler cannot notice. Any int goes into `GotoForm` or `FormRedrawFlag`. I want a single scoped enumeration of forms that everything shares. The navigation and bookkeeping entry points (`GotoForm`, `PushFormHistory`, `CloseForm`, `FormRedrawFlag`) should take that type. A stray integer then becomes a compile error rather than a silent wrong form. I am choosing a typed enum over a shared header of `constexpr int`s because a shared header would remove the duplication but still let any int through.

Not everything can change type at once. `GetCurrentFormId` still returns an int, and so does whatever feeds `RequestChartCentre`. For those places I need a small constexpr helper that turns an enumerator into its number, so a comparison like `GetCurrentFormId() == kChartFormId` becomes a comparison against the chart's number. It must be constexpr because the home file's tools table mixes real forms with 0, which means "an action of its own". That table probably has to stay an int array built from the helper. The scope, settings and button tables can hold the enum directly, and `ButtonForm::form` changes type with them.

In this file the work is mechanical. I drop `kCompassForm`, and `GotoForm` gets the compass enumerator. Because it no longer fits on one line, `IsChartFormShownHere` becomes a multi-line body that compares against the chart's number. Every history, close and redraw-flag call takes the chart enumerator. The timer and key-down checks still compare the int from `GetCurrentFormId` with the chart's number. The other forms need the same treatment: home, compass and scope control, and probably every remaining form that still carries a local id. Their local `kFormId` and per-form constants go away too.

The main edge case is keeping the numbers identical. History entries, the redraw flag slots and the compass's chart-centre request are probably keyed or stored by these ints. The enumerators must therefore keep the existing values, including 1900 for the chart, 2830 for the compass and 112 for object info. The compass's `RequestChartCentre` call passes the number, not the enum, so whatever the chart does with it stays unchanged.

A test should pin the numeric value of each enumerator to the number it replaces, at least for the ones visible here. It should also check that the helper gives those values at compile time. On the chart side, it is worth checking three behaviours. A pen-down in the compass region still opens the compass when `hideCompass` is off. `kCmdCloseForm` still closes the chart. After a pen-up while the chart is current, the chart still restarts its timer.